When a write to the radio finishes, the only proof that it worked is the radio acknowledging each frame. Nothing confirms that the radio actually stored what was sent. I want an optional "verify after write" mode, offered in both the GUI and the command line. In this mode, once a write completes, the program reads the radio back. It reports success only if every transferred block matches. If a block differs, it should say where the first difference is and how many blocks differ.

Today the transfer engine ends a write as a success as soon as the radio answers the end frame sent after the blocks, in the kEndSentAfterBlocks state. A block the radio acknowledged but stored wrongly goes unnoticed. To close that gap I'll have the engine start an ordinary read session right after that end frame, instead of finishing. A full read is the exchange every radio already answers, so I don't need a new per-block readback protocol. The CommTransfer state gets a `verifying` flag. The kind switches to Read, and received blocks go to a separate `readBack_` image through a `BlockTarget()` helper, so the caller's image is never overwritten. A setter, off by default, leaves existing behaviour unchanged.

At the end, the outcome must still report a Write. A matching read-back keeps success. A mismatch turns it into a VerifyMismatch failure with the first differing address and the block count. A time-out during verification needs its own message rather than "partly written". Whether blocks were sent is now a shared helper that counts the verifying phase as sent, because the radio was already written. Hosts need a VerifyStarted hook to reset the progress caption, and the CLI needs an exit code for the mismatch. Tests should cover identical read-back, a single corrupted block (address and count), a time-out mid-verify, and verification off.